The test-side parser for packed files hands back each member's compressed data but not where that data sits in the file. Tests need that position so they can check byte-exact placement, or damage a chosen member's bytes in place and see how the reader copes.

Right now `parse_packed` walks each member's header. It checks that the stored name ends in its NUL, copies the name without it, and moves `at` past `name_length`. It then copies `compressed_size` bytes into `data` and moves on. At the moment of that copy, `at` is exactly the offset of the member's data in the file, but the value is thrown away. I'll keep it in the `PackedMember` record, defaulting to 0, and set it right before `data` is filled.

I could have tests work the offset out themselves by adding up header and name sizes. That copies knowledge of the layout into every test and breaks quietly if the layout changes. Searching the file for the data bytes is no better, because identical or empty contents make the match ambiguous. A member with zero compressed size still gets a real position, just with empty data.

A test should check that the file's bytes from `stream_offset` for `compressed_size` bytes equal `data`. It should also check that the offsets rise strictly across members.